Reading a polygon from a mesh document trusts its "vCount" outright. Any count from 1 to 65,536 makes that many vertices, even when the element holds no vertex elements at all. A tiny document of many empty polygon elements can therefore demand millions of vertices, a great deal of time and memory. I want the vertices made for a count to stay in proportion to what the element actually carries. Small counts with missing vertices must still read, leaving those vertices as created, and documents that list their vertices must read back whole.

Today `Polygon2D::readElement` reads "vCount", refuses zero, negatives and anything above `mostVertices` (65,536), and then calls `createPolygon` and `readVertices` with the full count. Nothing ties that count to the element's contents. The new test's comment records a 1902-byte document of 40 empty polygon elements, each claiming 65,536, that made about 2.6 million vertices. Because the per-element cap is legitimate on its own, the cost comes from multiplying it by cheap empty elements.

Lowering `mostVertices` would only shrink the factor, and it would refuse real polygons that `writeToXML` produced. Requiring exactly one "Vertex_<k>" per vertex would break the documented rule that missing vertices stay as created and read as zero. So I let the count be backed by the document instead. A count gets 64 vertices for free, plus 8 for each child named "Vertex_<k>" with k below the count, and the result never exceeds the count. A helper walks the children with `ElementXML::forEachChild` and matches names with `ElementXML::numberOf`. That is one extra pass over the children, which is bounded by the document's own size. `readVertices` then gets the smaller number, so an element whose index falls at or beyond what was made is passed over.

For edge cases, a repeated vertex name counts each time it appears. That is harmless, since every occurrence costs document bytes. An index at or above the count does not back anything. A count of 64 or less is always taken whole, gaps included. When the cap applies, the vertices made are the lowest-numbered ones. The header comment on `readFromXML` needs the new rule spelled out. The existing hostile-count test must change its expectation for the largest count from 65,536 to 64.

The new test should pin down three cases. An empty element claiming 65,536 gives 64 vertices. An element with "Vertex_" children 0, 1, 3, 3, 70 and 70000 under a count of 65,536 gives 104. In that case vertices 1, 3 and 70 take their x values and vertex 2 stays at zero. Finally, a count of 5 with vertex elements present is taken whole, with vertex 3 read and vertex 4 left at zero.